The catalogue change list a hostile catalogue produces is shown and copied as one raw text. Bidirectional controls can make an item read otherwise than it is stored. A pasted line starting with =, +, - or @ turns into a spreadsheet formula. The shown list and the copied list each need the treatment fitting where the text goes.

Today ChangeListText takes only the changes, and CatalogSummaryDialog receives that one finished string. It uses the same string for the QPlainTextEdit and for the "复制完整清单" clipboard copy. The neutralisation that report outputs pass, SpreadsheetSafeText with its TextOutlet, already separates text that is only shown from spreadsheet input. So I give ChangeListText a TextOutlet argument rather than add a second formatter. The dialog then takes the CatalogChanges and asks for the Shown form for display and the SpreadsheetInput form for the clipboard. TextOutlet moves out of the report header so the catalogue side can include it on its own.

This fuzz target is one caller that must follow. It compares a catalogue with itself and aborts on any change, so here the list is empty. Building both outlets still keeps each formatting path compiling and running on every input. The real check belongs in the room test. Its shown list should display a control like U+202E as "[U+202E]". Its clipboard copy should start a formula-like line with an apostrophe. The shown text should keep what it starts with.